A class set today has variants.csv, the answer key, the quiz files and a summary, but it has no task file per variant. A student cannot open their variant in the desktop program, the web page or with vornik-cli --task. Each variant should also be saved as a .vornik task, titled from --task or the table.

MakeClassSet collects the output files into `files` and their names into `names` for the summary. Every variant already carries a TaskValues with title, input and precision, but nothing saves it. The fix is to write one task file per variant with WriteTask, named after its stem plus kTaskExtension, so the same reader the desktop program and the page use can load it. I don't want a new serializer. When the title is empty I fall back to "Вариант " plus the stem. The summary gets one entry for all these files, a range from the first stem to the last when there is more than one variant, so it stays short for a large class.

The CLI side also has to pass --task's title into request.base.title, and the help text should list the new files. The test should load each variant's task file with --task and check that its slots match the run built from that variant's row options. It should also check that 01.vornik comes out byte-identical when the set is made again.